The editor is moving off QScintilla onto Scintilla's own Qt widget. The settings-window test still includes the QScintilla header and checks the line-break mode through `QsciScintilla::eolMode()`. That header and type go away with the switch. The test has to keep checking that a hand-written settings file sets Unix line breaks in the editor.

The settings-window test loads a hand-written settings file whose key names use mixed case. It checks that `mnuLf` is checked, that `mnuCrlf` is not, and that the document's LineBreak is "\n". It then reaches into `editor()->plainEditor()` and compares its `eolMode()` with `QsciScintilla::EolUnix`. Once `plainEditor()` returns a `QAbstractScrollArea` rather than a QsciScintilla, that last check no longer compiles, and the `Qsci/qsciscintilla.h` include has nothing behind it. Casting down to the new base widget and sending `SCI_GETEOLMODE` would tie the test to the backend again.

Instead, I ask the editor for the line break it will insert when the user types, as a string: `typedLineBreak()`, which should return "\n" here. That means the editor wrapper needs such an accessor, backed by Scintilla's EOL mode. It is worth confirming it reports "\r\n" for CRLF too. The include becomes `QAbstractScrollArea`, which matches the other test files. The point the test pins down is unchanged: the Lf setting from the file must reach what the editor actually types, not just the document.